S-bend supports stand in the wrong places when the bend faces two of its four directions. A bend turned half round covers the same ground with its tiles reversed, so its columns should match. Today they drift off the track as the view turns.

Two painters pick the S-bend column the same way: MetalTurning and the steel TileTurning. The end tiles use segment 4. The middle tiles use 5/6 for a left bend and 7/8 for a right one. The choice between the pair depends only on whether r is odd. That matches the wanted layout for directions 0 and 1. It is wrong for 2 and 3: direction r tile t should match direction r+2 tile 3−t. Parity cannot express that. The pairing has to swap exactly when r&3 is 1 or 2.

Rather than patch the same expression twice, I'm putting one helper next to TrackShapeSegmentsTurn and having both painters call it. It keeps each caller's own test for a left bend (piece 38 only in one, 38 or 83 in the other). The hanging check that blocks segment 4 still only fires for end tiles. Scene and frame hashes for the suspended, single-rail and hanging-frame cases will change and need updating. A test should walk pieces 38 and 39 in every family and check that the column mask of direction r tile t equals that of direction r+2 tile 3−t.